With "leave out what lies outside" turned on, the arrange mode's push-apart step still hands the canvas a dash-dot line for every pair of nearby members. It does this even when the whole line falls outside the picture. A dense crowd near or past the picture's edges then costs many canvas calls that change no pixel, which slows redraws while arranging. The push-apart step should honour the same setting and skip lines that cannot be seen. The picture, the final pen position and where the nodes end up must stay exactly as they are with every line drawn.

Today ArrangePushApart walks the later members within reach of member k. For each one closer than MemberGrid::kReach but not at distance zero, it calls DrawLine from k's screen point to the other member's screen point, then pushes the two apart by a share of their offset. The line is drawn whatever its position, so the step never checks the canvas size. The redraw already carries a LeaveOutUnseen setting in its state, and there is a test that leaving out what lies outside keeps the picture. This step simply doesn't take part in it. I'll give ArrangePushApart a boolean parameter. The redraw passes state_.LeaveOutUnseen, and the test helper's non-reference arrangement passes false so the existing comparison with the reference arrangement keeps its meaning. The header comment needs a sentence about it.

For the visibility check I'll use a plain bounding-box overlap between the segment's two screen points and the canvas size, widened by a small margin of 4 pixels. That covers the one-pixel pen and any rounding at the edge. Real segment clipping would also drop diagonal lines that pass beside a corner, but the box test is cheap. It is also conservative: anything it rejects is certainly off the picture, and anything doubtful is still drawn. That is what guarantees an identical image. The canvas size is read once, before the loop.

The subtle part is the pen position. DrawLine probably leaves the canvas pen at the line's end, and later drawing may rely on where the pen stands. So when a line is skipped I remember its screen end point. When a later line is actually drawn, I forget it, because that draw puts the pen in the right place. After the loop, if a remembered point remains, I move the pen there with MoveTo. That way a run of skipped lines costs one call at most. The pair at distance zero draws nothing and just steps n by (10, 10), as now. The pushing itself is left exactly as it is, so node positions cannot differ between the two modes. Whether skipping a line alters the dash-dot phase of the next drawn line depends on how the canvas carries its pattern. That still needs a look, and the test should catch it.

The test should build two identical scenes with a crowd straddling the picture's right and lower edges. One scene leaves out unseen lines and the other draws everything. Both arrange over several frames into their own images. The test asserts the pictures are equal after each frame and that every node ends at the same position in both scenes.